Exporting a recording when the recordings list is empty, for example after a filter that matches nothing, is not pinned down. Export should then do nothing: no save dialog, no status message, no file written. That way an empty list never yields a stray or bogus WAV.

The export test already checks that cancelling the save dialog leaves no file and an empty status. It does not cover a list with no rows. I want to narrow the list through the filter form, so the test needs the filter unit's header. I put "999" into filtrAbAEdit and press fultrujBitBtnClick, and I assert Rows() is 0 before going on. Then I set the chosen path to a fresh name and call ExportImageClick.

The test should pin down three things. The dialog counter stays at 2, so no save dialog is offered. Status() stays empty. No file appears at the chosen path. Whether ExportImageClick already returns early when no row is current still needs a look. If it reads the cells of the header row, it may try to export a header "file" or open the dialog, and that guard would have to go in Media's handler.